The olsr-kavond command has three problems today. When a periodic job runs `olsr-kavond --update NAME` while an earlier refresh of NAME is stuck on a daemon that never answers, each new run waits on the cache lock, so blocked processes pile up. That case should exit 0 quietly and start nothing. When the tool prints a document, messages from the library (ARP probes) and from the init scripts it starts get mixed into standard output, so a reader on the pipe gets broken JSON. Standard output must carry the document alone. There is also no help text. `--help` should print a description of the commands and the three documents.

Right now main does everything inline. It treats the command as an update only when argc is 3 and argv[1] is "--update". Any other argc, or a single argument that starts with '-', goes to usage(), which prints one line and returns 2. For an update it builds the cache path and calls update_cache_file(path, name, 0). That call runs the refresh under the file's lock and waits for the lock if another refresh holds it. Otherwise it calls provider->compute() and writes the JSON to stdout.

The pile-up happens because of that wait. A cron-style job that starts every interval while one refresh hangs adds one more blocked process each time. The right behaviour is to notice that a refresh is already under way and leave. I plan to use cache_refresh_under_way(path), acting only when it returns exactly 1. Any other result, such as an error probing the lock, still falls through to a normal update, so a probe failure cannot silently disable refreshes. This exit is not a failure: the job did its part. So it returns 0 with a one-line note on stderr, and the header comment's exit-status paragraph has to say that. There is still a small window between the probe and the locked update, where a second process could slip in and wait. That is acceptable here, because the goal is to stop the pile from growing, not to make the lock exclusive.

The stdout pollution is a file-descriptor problem, not a stdio one. The child init scripts inherit fd 1, so swapping the FILE* or freopen would not help. I'll flush stdout, then save fd 1 with F_DUPFD_CLOEXEC at 3 or above so the children do not inherit the saved copy. Then I dup2 stderr onto fd 1, compute, flush again, and dup2 the saved fd back. If the setup fails, I close whatever was opened, report it, and return nullptr. If the restore fails, I drop the document rather than print it somewhere wrong. The caller then reports "the %s provider failed", which is an extra line but honest.

For structure I'll split main into update(name), compute_quietly(provider) and print(provider). The messages then take provider.name, which matches the name argument because find matched on it. The usage function becomes usage_error, which points at --help. The long text lives in a constant, kUsage, that goes to stdout and exits 0. If the flush fails it returns 1, so a closed pipe is noticed. --help and -h are checked before the rule that a single argument must not start with '-', and any other dashed single argument stays a usage error. The documents' descriptions in the help should match what each provider really reports. I'll still check the statistics wording against the provider.

Edge cases: since compute_quietly flushes stdout before redirecting, nothing buffered earlier ends up on stderr. Anything the provider prints while redirected gets flushed to stderr before the restore, so it cannot leak into the document afterwards. The --update path never prints a document, so it does not need the redirect.

For tests, the cache tests should cover these. A running refresh of a name should make a second `--update` return 0 promptly and not run the command. That wants a bounded-wait child helper, fork plus waitpid with a timeout and a SIGKILL when it runs over, so a regression fails the test instead of hanging it. Printing a document whose provider writes noise should give clean JSON on stdout. The existing concurrent refresh and reader test is worth tightening too. Documents of equal length that name their writer on every row make a mix of two writers detectable. Readers must never see nothing again after once seeing a document, and refresh commands must never overlap.